Two database windows of the same list type currently share one set of element bases. Anything created or loaded in one window appears in the other. If both windows hold an element with the same name, they clash. What one window leaves behind passes on to the next window of that type. The change-tracking record is also global, so saving one database writes the modified/calculated flags of whatever touched it last. Each open database should own its elements and its change record. The building model should keep finding the bases of the most recent database still open for each list type.

Today GestorBD fills its six base pointers from the shared singletons: bdMateriales::Instancia(nombre, tipo), and the same for cerramientos, acristalamientos, marcos, huecos and puentes térmicos. A per-type counter kept in a 256-slot static array records how many gestores are alive. The destructor only calls Liberar on the bases when that count drops to zero, and GestorBD::Gestores exposes the count so other code knows when freeing is allowed. As a result, two gestores of LISTA_PROGRAMA hold identical pointers. Loading a ".BDC" in one shows the elements in the other. The bases are named after whichever gestor asked first. Guardar writes Cambios::Instancia(), a program-wide record, at the head of the file.

The root cause is that ownership lives in the singleton, not in the window. I want each gestor to construct its own bases with new and give them its own name. The destructor should call Vaciar on each base and then delete it, in the existing order: huecos and cerramientos first, because they refer to elements of the others, then puentes térmicos, acristalamientos, marcos and materiales. Null pointers are skipped.

Dropping the singletons entirely would break the building model, which asks bdMateriales::Instancia(tipo) and its siblings for "the current base". So each base gets HacerActual in the gestor's constructor. The current set for a type is then the most recent gestor still alive. When a gestor dies, its type should fall back to the previous living one. The per-base classes have to keep that stack, so I still need to check that deleting a base really pops it and restores the previous one, including when gestores close out of order.

The alternative the code suggests is to keep the counter and reset contents when the last gestor closes. That still leaves two live windows sharing elements, so I reject it. The counter and Gestores go away entirely. Callers that checked Gestores before freeing type-0 bases after loading the catalogue need a look and will probably just stop freeing.

A list type other than 0, 2 or 3 still yields a gestor with all six bases null, so I add an early return. The destructor then deletes nothing. Each gestor also gets a unique_ptr<Cambios>, created in the constructor and exposed by ObtenerCambios, and Guardar writes that one. This requires making Cambios' constructor public. Cambios::Instancia stays as a common record for work that belongs to no database. Whoever currently marks changes through Instancia for a specific open database probably has to be redirected to that gestor's record, and I need to find those callers. Since the gestor now owns raw pointers, I delete copying and mark the constructor explicit.

The test should pin down several behaviours. Two LISTA_PROGRAMA gestors get distinct, non-null bases. The second is named "Segundo" and starts empty even after the first loaded a file. Each can hold its own "Ladrillo" with its own conductivity (0.567 versus 0.9) without either being renamed. bdMateriales::Instancia and bdHuecos::Instancia for LISTA_PROGRAMA return the second gestor's bases. A LISTA_USUARIO gestor becomes current for its own type without disturbing type 3. Finally, closing the second gestor should make the first current again.